Saving a property bag never checks its size, while loading refuses any bag file over the size limit. A control holding huge text, such as a megabyte of NUL bytes in every text property, can therefore save a bag over a good one that can never be read back. Such a save should fail with Path/File access error (75) and leave the earlier bag untouched.

Today Save simply hands Text() to WriteFileAtomically, whatever its length. Load reads the file through ReadRegularFile(path), which applies a default text-file limit, so an oversized bag is written successfully and then rejected on the next Load. The fix belongs in Save, before anything touches the disk. I compute the text once, compare its size with the limit Load uses, and throw FileError with kPathFileAccessError and a message that names 64 MiB. Because the check runs before WriteFileAtomically, the old file and the directory stay exactly as they were. I want Load to pass its limit explicitly as kMaxBagFileSize, so the bag's limit is visible here. Save currently tests against kMaxTextFileSize, so I still need to confirm the two constants agree. I also need the file_error header, and the Save comment in the header should list this new cause of error 75.

Each NUL is written as "\u0000", so a megabyte of NULs in every text property grows well past the limit. That case no longer fits the round-trip test and needs its own test. That test should save a small bag, try the big one, expect error 75, and check that Load still returns the small bag's text.